When progress goes to a pipe or log instead of a terminal, even a quick scan prints a "scanning" line and a "scanned" line that only repeat its summary. Plain lines are also timed by the wall clock, so tests cannot predict them. Pipes should get a line every two seconds of the scan, and a short scan should print none.

Today `scan_progress_printer::update` decides on the wall clock for both modes. The first call always prints, because `shown_` is false. After that it prints again once `plain_line_every` has passed, or `terminal_redraw_every` on a terminal. `finish` always prints "scanned" for non-terminals. So a sub-second scan piped to a log gets two progress lines on top of its summary. The output also depends on how fast the machine runs, and a test cannot pin it down without sleeping. For the plain path I will key off `counts.seconds`, the scan's own elapsed time, and keep a `next_plain_` threshold that starts at two seconds. When a call reaches the threshold, it prints and moves the threshold to the next multiple of the interval past the current time. Repeated calls within one interval then print once, and a jump over several intervals prints one line instead of a burst.

`finish` prints "scanned" on a pipe only if some plain line was shown. The terminal path keeps its steady-clock redraw throttle. The test should show three things: a pipe scan that never reaches two seconds prints nothing. Updates at 1, 2.5, 2.5 and 4.0 seconds give exactly two "scanning" lines, then "scanned". The terminal output stays as before. The header comment needs the new wording.